Today the game can only play a challenge maze when a player passes a code in by hand. There is no shared maze of the day that everyone plays on a given date, so players cannot compete on the same maze without swapping codes. I want a daily maze that follows from the UTC date alone and uses the default settings. It should play like any other challenge, with its par and medal. Playing it should also record the day and report a running count of days in a row, and winning it should be recorded for that day.

Right now the challenge module keeps one `challenge` MazeCode. `prepareChallenge` swaps the player's own settings out for the code's settings and queues its seed. `startChallenge` measures par, prints it and says "challenge: CODE". `challengeWon` records the best time and the medal, and `endChallenge` puts the player's settings back. Nothing here knows about dates, so a daily maze has no place to attach its per-day bookkeeping.

I want the daily maze to reuse the whole challenge path and not run alongside it. So `prepareDailyChallenge(date)` parses the date, asks the date-to-code derivation for the code, and passes it to `prepareChallenge`. It then keeps the date in a module-level `dailyDate`, which stays empty for ordinary challenges. Every daily-only step checks that string. When it is set, `startChallenge` calls `recordDailyPlayed` and says "daily maze: DATE, day N in a row" before the challenge line. `challengeWon` calls `recordDailyWin` next to the normal challenge record, so the best-time and medal logic stays shared. `endChallenge` clears `dailyDate` so a later plain challenge is not counted as daily. I ignore the result of `parse` here because main builds the date either from `utcToday` or from an option. Whether an invalid date given on the command line gets rejected earlier still needs a look; if it doesn't, a malformed string would produce a garbage code.

Main must treat `--daily` as a challenge and pass today's date to `printRecords`. The player-file side needs the two daily record functions and the streak count. The tests should pin down a fixed code for one date, parsing including leap days and malformed input, day numbers, and a different seed for the next day.